Exporting and importing runs needs to be sturdier. An export can target any path, even the practice log's own files, a folder or a device. An import reads whatever file it is given, however large. A file saved back from a spreadsheet with blank lines at the end is refused, and so are exports that have only the earlier columns. The import message should also report the notes and deletions taken from the file.

Right now the writer's exportTo and the library entry point's export each open a QSaveFile, write exportRuns, commit, and build their own "could not be exported" sentence. Nothing stops the target from being the log itself, its write-ahead log, its shared memory or its journal, or a non-regular file. On import, importRuns only parses bytes, so how the file gets read and how big it may be are left to each caller, and its error is always a line-numbered sentence. Now that the store is at schema 2, with note edit times and deletion markers, and merge reports runs added and changed, exports gain columns. Older exports with fewer columns probably have to keep importing, and a one-number message no longer says enough.

I'll declare the shared pieces here so that both callers use one path. The reader accepts regular files only, up to LargestImport (32 MiB, about 100,000 runs), and reads in pieces so the bound applies before everything is in memory. It reports the line that goes past the limit. The writer writes, flushes and syncs before replacing the target, and refuses the log's own files. The import-message helper takes added, changed and held counts, plus counted for "1 run"/"2 runs". Tests should check that an oversized file is refused with a line number, that a pipe or folder is refused, that exporting onto the log's -wal file fails, that trailing blank lines and short rows import, and the exact singular and plural wording.